Automatic chord detection can still run two ways: by the fitted chord model, which is the default, or by the older bar-by-bar rules, chosen through a per-run switch, a command-line option or an environment variable. The rules reading is no longer needed. Automatic mode should always read by the chord model, so the choice and everything that exercises it, benchmarks included, should go away.

Right now MidiSegmentation::Params carries modelReading, defaulting to kReadsByModel. DetectRunSettings copies it through detectionParams, and the import tool toggles it with --model, --rules or SORVANE_IMPORT_MODEL. In this benchmark, automaticMode reads state.range(3) into params.modelReading, and its registration doubles every case across model 0 and 1. That includes the separate 2/4 entries. Once the field and the constant are gone from Params, this line no longer compiles. The fourth argument also stops meaning anything.

I'm removing the option completely rather than pinning it to true, so no dead path is left to maintain. For the benchmark, that means dropping the fourth argument from ArgNames, both ArgsProduct calls and the 2/4 Args, and leaving num, den and precision. The comment above the registration loses its "reading" line. fixedModeOneBeat is unaffected. Elsewhere, the tests that forced the rules reading now run under the model. Rows it still reads differently are probably best listed in a shared test helper instead of being rewritten, and one row's expected chords change. The benchmark needs only to build and to cover the three precisions under 4/4 and 7/8, plus 2/4 at Balanced.